The modem window write tests only check one answer to the close prompt. If the operator closes the window or presses Esc during a write, the window asks whether to drop the edit that has not been sent. Today the tests cover only the case where the operator lets it go. Nothing checks the other answer for the Pelm modem parameters window or the Tarv modem pages window. When the operator keeps the edit, the write should continue whole, exactly as if undisturbed, and the window should stay open. Without a test, a regression there would silently cut the operator's identity write short.

In this file, `PelmModemParametersTransmit` and `TarvModemPagesTransmit` each build a `JobScenario` inline and pass it straight to `ExpectJobUndisturbed`. The Tarv scenario gets the controller on line at slot one and sets the installation's prompt default to Yes, so a close that ends the write drops the unsent edit. It opens `frmMdmParVesk` and clicks Rx first to read the current pages. It then types an identity into the `QurId` box and clicks Tx. It marks `endsOnClose`, because the close ends the write before its next byte. The Pelm scenario also carries a check that a write broken off by the close was not stored. So both tests only ever take the path where the close lets go of the edit.

I want the same two scenarios run a second time with the keep answer. Copying the lambdas into a new test would duplicate two fairly long setups, and the copies would drift apart. Instead I'll lift each scenario into a small function, `pelmModemWrite()` and `tarvModemWrite()`, that returns the `JobScenario`. The two existing tests shrink to one call each and keep their names, so nothing they cover changes. The comments move onto the functions. The note that Tarv writes a request per byte goes into the function's description, and the `endsOnClose` comment keeps only the timing.

The new test, `AWriteGoesOnWholeWhenItsWindowsCloseKeepsTheEdit`, passes both scenarios to a harness helper that expects the job to go on when the close keeps the edits. The family window test for the information page is getting the same treatment. The setup-window helper now handles the No branch by wrapping the scenario's `setUp` and then forcing the answer. The harness helper probably works the same way, overriding the Yes default these scenarios set, so I don't have to change them. I still need to confirm that it overrides after the original `setUp` runs, or the Tarv scenario's Yes would win.

The two runs sit in one test, so a failure has to say which window broke. I'll put a `SCOPED_TRACE` naming `frmMdmPar` in its own block for the Pelm run, so it drops out of scope before the Tarv run. Then a plain `SCOPED_TRACE` naming `frmMdmParVesk` covers the rest of the test. The Pelm scenario's check about a broken-off write not being stored matters only when the write is actually ended. I need to make sure the keep path either skips that check or still passes it, since the write completes there.

Order matters in the behaviour being pinned. The question has to be asked before the write is told to end. If the window only asked once the job had already stopped, the keep answer would leave a window whose write was silently cut short. So the helper should check three things. The requests must match the undisturbed run byte for byte. The question must come during the wait, not after the job ends. The window must still be shown once the write finishes.

For the Tarv window the edge worth watching is timing. The write goes out a byte per request, so a close falling between bytes must not lose or repeat one when the edit is kept. For both windows, Close and Esc should behave alike. The helper runs both disturbances, so I don't need a separate case for each here.